In the norms grid, pressing Tab or Shift+Tab in a cell editor commits the value and opens an editor in the neighbouring cell. Leaving a cell can save the row and reload the rows, so an editor opened that way can land on the wrong row or fail. Tab should move to the next or previous cell without opening an editor.

Today NormGrid relies on the closeEditor it inherits from QTableView. When the delegate ends editing with EditNextItem or EditPreviousItem, Qt closes the editor, moves the cursor and immediately opens an editor on the new cell. In our grid, changing cells can save the row and read the rows again, so the model is rebuilt under that freshly opened editor. I override closeEditor so it always passes NoHint to the base class, which keeps the normal commit and close but stops the automatic re-edit. Then I move the cursor myself with setCurrentIndex, using moveCursor with MoveNext or MovePrevious, so Tab still advances. Other hints are replaced with NoHint too. The override needs a declaration in the header with a comment explaining the reason.

A reload can also move the current row. So in TForm22::onCurrentChanged, when the previous and current index are on the same row, the cursor should follow norm.current() rather than the computed row. A test should check that Tab and Shift+Tab from an editor leave no editor open, that the cursor sits on the adjacent cell of the right row after the save, and that Enter and Escape still behave as before.